A tag file can currently hold tags and deltas of any length, with no cap on how many bytes its tags take up together. An oversized file therefore makes the matcher built from its table needlessly large. Tag files should reject overly long fields and overly large tag totals with a clear message naming the file and the line. Error messages should also stay readable when they quote a huge tag.

Right now parseTagTable caps a table only by entry count: more than 100 entries is an error. A single tag or delta can be arbitrarily long, and the table's tags can sum to anything. Real tags are a few bytes, so I want a per-field bound of maxFieldBytes (1000) and a total bound of maxTagBytes (4000) on the tags. That keeps the matcher within a few MiB.

I check each field once, as its line is read, by looking only at the fields that line added, i.e. those past the old fieldLines size. That way the error names the line that brought the long field. The total is summed while building the table, and the error names the line of the tag that crosses the limit. Quoting a 1000-byte field in full would swamp the message, so I add quotedText in shown_text. It escapes control bytes and cuts at 40 bytes, backing up so it doesn't split a UTF-8 character. The "last tag has no delta" message should use it too. The header comment must list the new failures. Tests should pin down exactly 1000 passing and 1001 failing, the total bound, the truncated quote, and cuts that land inside a multibyte character.